The deck class in this header has grown into one very large class, and its beat, sync and tempo state is scattered through its private members: sync pending flags, the sync target, the always-in-sync flag, nearest beat position and length, beat phase, beat-in-bar and the frames-per-beat value. This makes the sync logic hard to find and reason about, especially which thread owns what. Gather the beat and sync state and its threading rules into one place, the way scratch handling already is, without changing any deck behaviour or the public beat and sync calls.

Right now CSoundSource derives from ZRAudioSignalSource and CDeckScratch. It holds its beat and sync state as loose atomics. syncPending, syncTarget, alwaysInSync, nearestPosition, nearestBeatLength, beatPhase, beatInBar and nearestBeatLengthExact sit in a trailing "Beats and sync" block. beatFrames sits further up among the loop members. getIsAlwaysInSync is an inline accessor in the public section. Nothing documents which thread writes which value in one spot. A source file's comment even points readers at "the header" for the beat bit set, which is vague given how big the header is.

CDeckScratch already shows the pattern I want. The scratch state lives in its own header and its own base class, and the deck mixes it in. I'll do the same with a new base, CDeckSync, in dsp/engine/sound_source_sync.h, and make CSoundSource inherit it as well. I move the atomics and getIsAlwaysInSync there with the same names, types and initial values: 22050 for the beat lengths, -1 for beatInBar, 0.0f for the phase. That way the member functions in the deck's source files keep compiling unchanged. I prefer a base class over a contained member struct because a member would force every access site to be rewritten. The inherited-member form keeps this a pure move.

Some things stay put. bufferBeatSize is audio-thread render state and stays with the deck. The public method declarations (GetCurrentBeatSize, MatchDeckToOtherDeck, setIsAlwaysInSync, SetForceLockBPM and so on) also stay. I only update the section comment to point at the new header. The beat bit set comment in the other source file should now name sound_source_sync.h. I still need to check whether the bit set itself belongs in the new header, so that comment is accurate.

There are edge cases to watch. syncTarget is a std::atomic<CSoundSource*>, so the new header needs a forward declaration of CSoundSource and must not include the deck header. Default member initialisers must match exactly, because any code relying on 22050 before a track loads would otherwise shift. Other code that reaches these members through a CSoundSource pointer probably still works through public or protected inheritance, but I need to check the access level, especially for other decks reading syncTarget or nearestBeatLengthExact.

A test should pin down that a fresh deck reports the same beat size, not-in-sync and beat-in-bar defaults as before. It should also check that setIsAlwaysInSync followed by getIsAlwaysInSync round-trips, and that MatchDeckToOtherDeck between two decks still yields the same tempo.